The loaded timings in the benchmark are unfair between the one-thread and every-thread builds. Right after the busy children resume, the scheduler still treats them as having slept, so whichever loaded build runs first meets a lighter load than the one that follows. Alternating the order only spreads this bias around instead of removing it. Each loaded build should meet the load in the same steady state. The order should still alternate from one picture to the next, so that neither build always meets the same moment and the comparison reflects threading rather than timing luck.

At the moment `RunPicture` does one quiet build with a single worker. It then calls `load.Resume()` once and runs the two loaded builds back to back: one thread, then `settings.threads`. Only after both, or after a build that fails, does it call `load.Pause()`. The order of the pair is swapped when `runs.size() % 2 == 1`. The comment explains the swap: a build gets less of the processor the longer the load has run. So the present design accepts that the first loaded build has an easier time, and tries to even that out by taking turns.

The cause lies in the load, not in the order. Just after SIGCONT the children still look like sleepers to the scheduler, so they are given way at first and only later compete fully. Taking turns cannot make the two timings of one picture comparable, because one of them always lands in that lighter window. The fix is for `BusyLoad::Resume()` to wait a short settling time before it returns. I then resume and pause around each loaded build separately, so that both builds start from the same state and neither inherits however long the other ran. The other fix the code suggests is one long resume with a warm-up added in front. That would still leave the second build facing a load that has run longer than the first one did, so I keep the resume and pause per build. The cost is the settle time, paid twice per size.

Alternation is still worth keeping for whatever drift remains, but keying it on `runs.size()` ties it to how many runs have been recorded so far. That probably grows once per size, so the order flips with the count of earlier results and not with the picture. I pass an explicit `pictureIndex` into `RunPicture` instead. The generated sample gets 0. Files get their position in the list, which means switching the range-for over `files` to an indexed loop. The sample is built only when `files` is empty, so the two index sources never clash.

On failure the load must still end up paused and the worker count restored. Since `load.Pause()` now follows every build directly, the error branch only needs to reset the workers before it returns `Fail(built)`. The `sameBytes` check is unchanged: it compares both loaded outputs to the quiet bytes. The header comment on `Resume` should say that it now returns only after the children have spun for a while.

A test should check three things. First, `Resume` does not return before the settle interval has passed. Second, the loaded order flips between pictures 0 and 1 but not between sizes within a picture. Third, after a failing loaded build the children are stopped and the worker count is back at `settings.threads`. The timings themselves are too noisy to assert on.